The user settings store still touches the disk on its own, through stat, mkdir, errno and std::filesystem. Other configuration code, such as the INI file and the atomic file helpers, now goes through the shared platform file-system interface. Because of this, the store cannot be run against a fake file system in tests, and its errors are reported differently from everywhere else. I want the store to take the file system from its caller and use it for every access. It must keep its current behaviour, including treating a link to a folder (a home ".config" often is one) as that folder.

Today the store checks folders with its own IsFolder, which calls stat, so a link to a folder already counts as a folder. FindChild looks for a case-insensitive match by walking the folder with std::filesystem::directory_iterator and is_directory, which also follow links. MakeFolder calls mkdir with 0700 and returns an errno int: 0 on success, ENOTDIR when something that is not a folder already sits there, otherwise errno. Reads and writes of the ".values" file go through ReadFileContents and ReplaceFileContents, whose signatures now take a platform::FileSystem and report a std::error_code. The store has to follow them.

I will make both constructors take a platform::FileSystem& and keep a pointer to it in FFiles, so that every helper can get it from a const method. The default constructor still builds the root from UserConfigHome() plus "/Velmora/Quorvel". All callers have to pass a file system now, so I still need to check each place that constructs the store, and every test. The mode constants become unsigned, because mode_t and sys/stat.h go away.

The tricky part is links. I could simply trust FileSystem::Stat, but it probably describes the link itself, not its target, so a linked ".config" would stop looking like a folder. I will keep that case working. IsFolder takes anything Stat calls a directory. It refuses anything missing or regular. For whatever is left, it tries ListFolder and counts the path as a folder if the listing works. In FindChild, an entry counts when it is a directory, or when it is a link and IsFolder accepts it. The exact spelling still wins, and otherwise the smallest matching name is taken, so the result does not depend on listing order. On the platform side, CreateFolder should accept an existing link to a folder after file_exists, by using ::stat. MakeFolder can then be reduced to IsFolder followed by CreateFolder, and it returns an empty error_code on success.

One change in behaviour: a regular file standing where a folder should be used to give ENOTDIR. Now it probably gives CreateFolder's file_exists error. Either way it raises the same ConfigError, so I accept that. RaiseKeyError takes a std::error_code and words the reason with platform::Reason, to match the write errors. A key name that could leave its folder now gets std::errc::invalid_argument instead of EINVAL. In WriteValue, a missing ".values" file is still fine, which the code now tests as error != no_such_file_or_directory. Any other read error still aborts, so an unreadable file is never overwritten.

Open edge cases: the "mkdir -p" walk over the root still starts at the second character, so an absolute root's leading slash is skipped. A failed listing in FindChild simply gives no matches. In IsFolder, a link to a file gives false, because its listing fails.

Tests with a fake or temporary file system should pin down several things. A root reached through a link to a folder is read and written. A subkey whose folder differs only in case is found, and the exact spelling is preferred when more than one matches. A link to a folder counts as a subkey folder, and a link to a file does not. New folders get 0700 and ".values" gets 0600. A file in place of a key folder raises the "Não foi possível criar a chave" error. A ".values" file that exists but cannot be read is not replaced.